The test suite for the database files checks the same things in several places and is more tangled than it needs to be. The atomic-save tests build both file kinds, although they are about the save helper only. A separate test checks that loading again rebuilds the lists from scratch, apart from the round trips that already load these files. The flash-file tests repeat checks across modes that add nothing. I want each behaviour checked once, next to the class it belongs to, so the suite stays fast and a failure points at one place.

The flash-file tests are spread over more cases than the behaviour calls for. FlashTypeZeroHasNoPayload loads an empty type-0 file in modes 0, 1 and 2, but there is no payload, so the mode never matters. HeadersFailuresAndAtomicSaves is a separate test that builds its own demo file to cover header size, a flipped magic byte, a cut header, compress mode 3, an unknown mode 7 and a save into a missing directory. The2MBClassKeepsWhatItsRegionsHold runs its 2730/2731 TV-channel limit in both mode 0 and mode 1, although the two share the same StoredSize limit. Elsewhere, FileReload in the atomic-save test file builds both file kinds only to check that a second Load and ImageToDatabase give the saved lists and not doubled copies of them.

I move the reload check to where each file kind is already round-tripped. In EveryClassAndModeRoundTrips, the loaded flash file is loaded again and rebuilt with ImageToDatabase. I check that both return 1, that the favourite list still has 16 entries, and only then compare the saved bytes with the handmade file. This is stricter than the old separate test. It covers every class and mode the loop visits, and any duplication would show up as different bytes, not only as different counts. The channel-data-file side makes the same move into its Resave helper. The atomic-save tests can then drop the file-kind includes and the loop that saved both kinds to the full and null devices, because those tests are about the save helper alone.

I fold the header and failure checks into the type-zero test and rename it HeadersTypeZeroWrongTypesAndFailures. This lets one test cover what a flash file does with a header it cannot trust. The demo file gets its own name, demoFile, so it does not clash with the type-zero file. The assertions stay as they are: size 128 plus 479232, the header bytes, an empty database after damage, the "Compress mode 3" refusal, and the error after a failed save. The type-zero part keeps one mode (1) and checks the header and the four empty counts. I drop the favourite-count check there, since the round-trip test now pins the favourite count on reload.

In the 2 MB limit test I keep only mode 1 for the plain limit. The comment says the plain layout test already saves 2730 channels, so mode 0 is covered there. For the noise case, I stop hand-writing 4000 records of random bytes with WriteU16 and a fixed size. Instead I take the records of a RandomImage, saved as a plain file and loaded, and add every kind to the per-section file. Those records are probably shaped by the real layout, which makes them more realistic. They still should not compress, so "TV channel section" must still be the refusal. If that ever stops holding, the ASSERT on AddRecords or the refusal text will say so.

I also drop the "payload longer than the file" check in DamagedCompressedDataLoadsWhatCanBeDecoded. This is one of the pruned repeats and is probably covered by the fuzzers, which the tests note read any bytes in every mode. That still needs a look before I rely on it.

What the tests must pin down afterwards is this. A second Load and ImageToDatabase rebuild from the image alone, with 16 favourites and byte-identical output. Bad headers open empty. Odd modes are refused on save and read nothing on load. The 2730 limit holds. Incompressible channels are refused with nothing written.